When a gamma spectrum collection keeps its channels in an external source, such as rows of a loaded measurement file, every sum, copy and save still copies each spectrum's channels into a scratch array first. Saving also assembles a full temporary spectrum record per row just to write it. For files whose rows already have the collection's channel count this copying is pure waste, and it slows stabilising and saving large measurements. Channels that are already held in the right form should be read where they are. Output must stay byte-for-byte the same.

Today TGammaSpectra::channels returns a TMCASpectrum reference. For held spectra that is the spectrum's own array. For a source it resizes scratch to MCAchannels and calls source_->channelsOf, which always copies. addInto and copyInto pass that array on to addSpectrum and setData. serializeToStream builds one TGammaSpectrum record before the loop, copies each row into it, then serializes it. The copy cannot be avoided because the return type insists on an owned array. So I'll have channels return a std::span<const float> and ask the source through channelsView. That lets a source hand back its own storage, and it falls back to filling scratch when it can't. The file-backed source can then return a row's values directly when they already have 512 channels, and rebin into scratch only otherwise.

The consumers need span versions too. TGammaSpectrum gets setChannels and addChannels, and the TMCASpectrum overloads keep working by forwarding to them. copyInto can't use setData, which takes a TMCASpectrum, so it sets timeStamp, livetime, A1 and stabValid directly and then calls setChannels. For saving I'd rather not build a record object at all. A static serializeRecord that takes the fields and a span, and that serializeToStream itself calls, keeps a single place defining the record layout. The length it writes becomes the span's size, which for a held spectrum matches the histogram length it wrote before.

A span that comes back from scratch is only good until the next call that uses the same scratch, so each use must finish before the next fetch. The current callers do that. A test should run the same comparison of sum, copy and serialize against held spectra for a source that copies and for one that returns views, mixing the two cases across indices so both paths of channelsView are exercised.